The BMP loader test expects a folder given in place of a file to fail with exactly "cannot read: Is a directory". That is Linux's wording, so the check breaks on other systems. The test should accept whatever error the platform really reports for a folder.

The "a folder" case in LoadBmp.MissingOrShortFilesThrowNamingTheFile creates a directory named folder.bmp. It expects the thrown message to contain "cannot read: Is a directory". The step name is ours, but the "Is a directory" text comes from the system's error string. Windows probably reports something else, and it may even fail at a different step, such as opening the file rather than reading it. The key-script test hard-codes the same Linux wording. So I would rather not patch each test with its own #ifdef.

Instead, a shared test-support header will hold both the failing step and the system message for a folder opened as a file, with values per platform. This test will build "step: error" from those two values. The key-script test will use the error half. I still need to confirm the values on each platform. The test should keep checking that the message names the file as well as the step and the system reason.